When a note's text has more lines than its box can hold, the last line that fits is replaced entirely by "...". A note with room for only one line then shows nothing but dots and gives no hint of what it says. The last kept line should instead keep as much of its own text as fits, ending at a whole word where possible, followed by "...". If not even "..." fits, the note should still show no text, so that text never leaves the box.

Today layoutNoteText word-wraps the text with the Wrapper and then calls shortenToFit, which, like the class-box feature lists, drops the lines that do not fit and turns the last kept one into "...". Afterwards it measures that last line and returns nothing if it is wider than widthOf for its row. When lines were cut, that final check measures only the dots, so the cut line's own words are lost. This is fine for a list of features but bad for prose in a note. A one-line note reading "Money is an amount with its currency" collapses to "...".

I will keep shortenToFit for the line count and height check. Before calling it I save a copy of the wrapped lines, and when lines were dropped I rebuild the last kept line from its wrapped text. A helper grows the prefix one character at a time with nextCharacterEnd, so multi-byte characters stay whole, and stops at the first prefix that no longer fits with "..." appended. Growing from the front matters for the huge-text test, which requires few measure calls. If the cut falls mid-word and the prefix contains a space, I back up to the last word boundary and trim trailing spaces. A single long word with no space keeps its partial characters. If even the bare "..." is too wide, the helper returns empty and the note shows no text. When nothing was cut, the lines stay untouched.

The header comment needs rewording to match. The tests should pin down these cases:
- "l4..." when lines are cut
- a full-width last line losing a word to make room for the dots
- a one-line box showing "Money is an..."
- the huge-text case now ending in "word word word..." with the call count still bounded